The text-member tests carry their own copies of the machinery for checking members by name across the six page classes (XML, EnXML, WAP, EnWAP, PHPXML, Common). Each has its own class list, ProgId constructor, error-catching invoke helper, call-row struct and nested loops. Other suites that check members by name have similar code, so the same logic lives in several places and can drift apart. I want the presence-mask check and the call-table check to live in one shared place that any suite can reuse. The text-member tests should keep their current tables and coverage, and each table should be driven by a short call.

The text-member test file defines kClasses, the six class names in mask order, with '-' marking a class that lacks a member. It also defines New, which builds an object from "Zorvadel." plus a name through CreateByProgId. NewPage casts the result of New to PageObject. ErrorOf invokes a member and returns the ScriptError number, or 0 if nothing is thrown. WhichClassHasWhich loops over the six classes and the presence table and expects a kErrNoMember error exactly when the mask has '-' at that index. ByNameInEveryClassThatHasIt walks kCalls, a table of CallRow entries holding a member, a class mask, args, an expected result, an error and a cc flag. For every class the row covers, it checks either the error or the result. For page objects it also checks whether state().CC is set afterward.

None of this logic is specific to text members. The masks, the ProgId construction and the CC check apply just as well to the Md5 and URL-coding members. Their suites currently test by-name calls and forwarding with hand-written Invoke sequences, including a try/catch for kErrNoMember on PHPXML. Keeping several private copies of this machinery invites drift, for example a class order that differs between files.

My plan is to move the harness into a shared support header, support/member_calls.h, in namespace test. It will hold the CallRow struct, NewByProgId, a Presence row type, and two drivers, ExpectPresence and ExpectCalls. The class order and the "Zorvadel." prefix will then exist only once. In this file, NewPage stays, since the EnXML/XML HtmlEnCode result-type check and the forwarder test use it, but it calls test::NewByProgId. The presence table becomes a const test::Presence array. A using declaration for test::CallRow lets kCalls keep its current form, and ByNameInEveryClassThatHasIt reduces to one call. Because these rows and their masks are unchanged, the harness has to read the masks exactly as now: the same six-class order and the same '-' convention. Otherwise every row's meaning shifts. The includes for vector, codepage, classes, dispatch and runtime can go once their only users move out, though I need to confirm that kMissing and the remaining tests still compile with the includes that are left.

I am keeping the harness table-driven rather than turning it into parameterized gtest fixtures, because the existing row tables already read well and should survive almost untouched. In the moved code I need to preserve several details. The SCOPED_TRACE with member and class names keeps failures readable. An error row must `continue` past the result check. The CC check must apply only when the object actually casts to PageObject, because Common is not a page object. The "expected" message that prints CStr(got) is also worth keeping.

Other suites will shed their ad-hoc by-name tests. The Md5 page and by-name tests and the URL-coding by-name and page-forwarding tests are being removed from their files. Their coverage still needs a look: it should end up in shared call tables, or somewhere else, before I rely on it being preserved. That includes details such as the Md5 defaults, the lowercase hex form, UrlEncode mode 5 giving "", and PHPXML lacking the URL members. Separately, the page-start test folds its four null checks on CC, WX, WW and Rs into a single expectation. That is less diagnostic but equivalent.

As for testing, the two rewritten tests should pass with exactly the same tables. A good sanity check is to flip one mask character temporarily and confirm the shared driver reports the failure with the member and class named in the message.